The document lists (invoices, credit notes, supplier credit notes, quotes, purchase invoices) get their settings through a pass-through helper on ListaDocumenti that only forwards to the general list-settings builder. It adds nothing and duplicates the signature. Drop it so there is one way to build these settings.

Right now `ListaDocumenti::configDocumenti` takes the name, title, help context, dataset, source, columns, delete question and grid name, and returns `elenco(...)` with the same arguments. The columns are moved along unchanged. The header comment claims it supplies what every document list shares: maximized, title sort, whole grid menu, no family search. But the body adds nothing. Whatever those defaults are, they must already come from `elenco` or from the `ListaDocumenti` constructor. Since the wrapper is pure forwarding, keeping it only means keeping two signatures in step. Renaming or documenting it better would still leave the indirection.

So I'll delete the declaration and the definition. In each derived constructor, `TfrmGrigliaNoteCreditoFornitori`, `TfrmGrigliaNoteCredito`, `TfrmGrigliaFatture`, `TfrmGrigliaPreventivi` and `TfrmGrigliaCarico`, I'll call `elenco` directly with the same arguments. The supplier credit notes keep borrowing `TfrmGrigliaCarico::colonnePredefinite()`. The header comment should point at `ListForm::elenco(...)`. I should grep for any other caller of `configDocumenti`. A test, or simply opening each list, should confirm that the title, help context, columns, grid name, delete prompt and maximized/sort behaviour are unchanged.